Several menu items in the main window do nothing when chosen. The four Reports entries (holiday, absence, training and petty cash) are dead, and so is the employee sickness/attendance item. Their forms already exist in the application, but nothing opens them, so users have no way to reach these reports from the menus. Each of these items should open its report window, in the same way the organisation, training and other menus already open theirs.

The kWindows table pairs each menu name with an action. Most entries call into a menu namespace such as organisation, training or admin, passing m.session(). mnuReportsHoliday, mnuReportAbsence, mnuReportsTraining, mnuRepPetty and mnuEmployeeSick still have nullptr as their action, so picking them has no effect. No reports namespace exists yet to hold their handlers. I add one, with its own header included in this file, and point each entry at a matching function, which keeps these entries the same shape as the rest of the table. Putting the window construction inline in the lambdas would also work, but it would break from how every other group is organised.

The reports do not all open the same way. frmHolidayReport, frmAbsenceReport and RptPettyCash are dialogs, so a small template builds one on the stack and runs it through session.dialogs(). frmsickness and frmTrainRep are heap-allocated, loaded, and then handed to session.navigator().addChild() as MDI children. The sickness grid needs a date, which I take from session.clock().today() rather than the system clock, with false as its second loadall argument. The new source file also has to be added to the build, and whether that happens automatically needs a check. A test should confirm that each of the five menu names now maps to a non-null action. It should also confirm that the dialog-based reports go through the dialog runner and the other two through the navigator, with the sickness grid loaded for the session clock's date.